The turntable centre coordinates are typed out by hand in several places: the sample shapes' centre, the viewer camera defaults and the main window's turntable constants. If one copy drifts from the others, the models, the camera and the rotation axis stop lining up. The centre should be written once, and every user should take it from there.

Today the sample-shape header defines kSampleCentre as its own double array, {0.147256, 0.414707, 0.38072}. SystemConstants.h already carries the same point as the float array kTurntableCentre, the camera repeats it three times, and Form1 repeats it as floats. The samples and the camera need double precision. I can't just widen them from the float constant, because the float rounding would shift the centre a little. So SystemConstants gets a double array, kTurntableCentreDecimal, as the single place the decimals are written. The float kTurntableCentre is derived from it by static_cast.

In the sample header I keep the name kSampleCentre so existing callers still compile. I make it a constexpr reference to the shared array rather than a copy, so it cannot diverge. Its type is still const double[3], which keeps indexing and decay the same. The header now includes SystemConstants.h.

The camera and Form1 should read from the same source. A static_assert in SystemConstants pins the derived float values to the old float literals, so the viewer's float transform does not change. A test should check that kSampleCentre equals the old double values exactly.